When unpacking an update archive fails because of the machine, such as a read error on the archive, a full disk or a failed write, the caller only gets a bare result. It cannot tell the user what the system said, and nothing separates the machine's fault from the archive's. Unpacked files also ignore permissions. A file that replaces an existing one should keep that file's mode, and a new file should take the Unix mode its entry carries. An archive that declares more data than the disk could ever hold should be refused as bad. So should one that holds a file named like the archive itself.

Right now `UnpackArchive` reduces every failure to an `UnpackResult`. `MakeStaging` and `MoveOutOfStaging` return bools, and `WriteEntry` drops whatever `FileError` came back from `NewFile::Create`, `Write` and `Finish`. The archive is opened with `zip_open`, which hands back only an int code, so a disk read error looks exactly like a corrupt archive and becomes `Unreadable` or `BadData`. I want one internal result that pairs the `UnpackResult` with a `platform::FileError`. The public function then copies the error into an optional out-pointer, and only when the result is a machine failure: reading, no room, or writing. For archive failures the caller gets an empty error, so it never shows a system message for an archive's own fault.

Telling libzip's errors apart needs a real `zip_error_t`. So I open through `zip_source_file_create` and `zip_open_from_source`. The source has to be freed if the open fails, and the error has to be finished on both paths. A `ZIP_ET_SYS` error becomes a read failure built from the system code against the archive path. A memory error also counts as the machine's, and I report it with the generic file-access number. Anything else stays the archive's own result. I apply the same mapping to `zip_fopen_index` and `zip_fread` failures inside `WriteEntry`. The size overrun and short-read checks are the archive's fault, so they carry no error.

For permissions, `CheckEntry` already reads `opsys` and the external attributes to reject special entries. It can hand back the low permission bits for Unix entries. Masking with 0777 drops setuid, setgid and sticky, so 04750 lands as 0750. DOS entries, and Unix entries whose bits are zero, carry nothing, and those files keep the default creation mode. The bits travel in `Planned` so the entry that wins a case-folded name clash brings its own mode. `NewFile::Create` has to accept the optional mode; that still needs a look in the platform code. A replaced file should keep what the user or installer set on it, not what the archive says. So in `MoveOutOfStaging`, before the old file is linked or renamed aside, the staged copy takes the existing target's permissions. That needs a platform helper for it. The undo path now carries whichever error triggered it.

For the space check I read `fs::space` more closely. If the declared total exceeds `capacity`, no amount of freeing will help, so the archive is lying and I return `BadData`. Only when it exceeds `available` is it `NoRoom`, which is a machine failure paired with the disk-full number. The sizes are declared in headers, and the real bytes are still checked against them while writing.

An entry whose file name equals the archive's own name, without regard to case, would replace the archive in the middle of its own unpack. I compare the stripped entry name against the last path component of the resolved archive path. If no slash is present, the whole string is the name. `MakeStaging` now reports the `create_directory` error, or the generic access number after its attempts run out.

Tests should pin down several things. A replaced 0600 file stays 0600 and a 0755 one stays 0755 even when the entry says 0644. A new entry marked 04750 lands as 0750, and a DOS entry gets the default mode. Many entries each declaring nearly 4 GiB are refused as `BadData` with nothing written. A nested entry named like the archive in other case is refused as its own result. Machine failures fill the out-error and archive failures leave it empty.